When an ASS subtitle fades in or out, the converter treats every step of the fade as a brand-new picture. It quantises it afresh and writes a full PGS display set with a new object each time. A fade therefore produces a long run of complete bitmaps that differ only in colour or opacity. That inflates the stream and costs decoder bandwidth for no visual gain. Frames that show exactly the same rendered images as the one before, only in other colours, should reuse the earlier picture and change just its palette. Ordinary new pictures must keep working as today.

Today WriteAssPgs walks the libass images frame by frame. For each frame it tries AssPgsLayers::Quantise, and failing that composes the images and runs QuantiseForPgs. The result goes into object and palette. On each moment boundary, flush writes the held picture with writer.Show, and the new one is swapped into heldObject and heldPalette. Nothing compares a frame with the one before it. A fade, where libass emits the same bitmaps at the same positions but with a changing colour, becomes a series of full Show calls with freshly encoded objects. PGS can change only the palette of an object already on screen, so this is wasted work.

To detect a fade cheaply, I record for each image its bitmap pointer, width, height, stride and dst_x/dst_y, and compare that list with the one from the previous frame. If the list matches and a picture is held, the shape is unchanged. Comparing bitmap pointers rather than pixel bytes is a heuristic. I am assuming libass hands back the same bitmap pointers, probably from its cache, when only the colour changes. That assumption needs checking. If it fails, the code just falls back to a full picture. When the shapes match, I compose the picture and ask RecolourPgsObject, a helper I am adding in a recolour header, to fit the new colours onto heldObject's existing indices and produce a new palette. If it succeeds, object becomes a copy of heldObject and the frame is marked as recolouring. If it fails, or the picture is empty, the normal layer or quantise path runs as before.

The swap into held state has to carry this flag, so I add heldRecolours alongside heldObject. flush then calls writer.Recolour instead of Show. The writer needs that new entry point, which must write a palette-only update for the object already shown. The start and end ticks, including the endMs + 1 extension when the next picture follows at once, stay the same. The callback's return value moves from !picture.Empty() to !object.Empty(). In the layered path the picture is never composed, so object is the real output in every path.

Edge cases. shapeBefore must be updated on every frame, even when recolouring fails, so that comparisons stay between consecutive frames. The recolour is tried only while something is held, but held is set true again right after every flush, so this alone does not stop a frame after a gap from reusing a stale object. An empty composed picture must never count as a recolour. A chain of fade frames works because each accepted frame copies heldObject forward, and the next comparison uses that same object.

Tests should cover three cases. A fading line produces one Show followed by Recolour calls with the same object and different palettes. A moving or changing line still produces Show calls. A fade whose colours cannot be mapped onto the held object's indices falls back to Show. The set count should stay the same either way.